Finds in a sorted collection spend more time than they need. When the collection uses the default extractor, every key lookup turns the element's "Key" member into a freshly allocated std::string before comparing, even though the member already returned text. When a C++ comparator is set, each step of the search goes through the generic comparator dispatch instead of calling it directly. Finds with the default extractor and with a typed comparator should cost close to a plain binary search with the same calls. Ordering and results must stay exactly as they are now.

Today ExtractorHandle::Key returns a std::string for every element probed. For a DefaultExtractor that means invoking "Key" by name, getting a Variant and then moving or converting it into a string. SortedCollection::ElementKey copies that into a scratch string when keys are not kept, because a DefaultExtractor's keys are never kept (keeps_keys_ is false for it). I want a way to compare against the key while the Variant is still alive. So the handle keeps the DefaultExtractor pointer, found once by dynamic_cast, and gains a WithKey that calls a callback with a string_view. For a DefaultExtractor, when the member's value is a string, the view points straight into the Variant. Otherwise it points into the text ToText makes. Any other extractor falls back to viewing Key(o).

To support this, DefaultExtractor has to expose the raw value before conversion. Its Key becomes a thin wrapper over that raw value, and it still raises kErrObjectNotSet for a null object. A callback is better than returning a view, because the Variant would die at the end of the function. The search side then compares inside the callback instead of using a scratch string. The keep-keys path stays as it is.

For comparators, ComparatorHandle exposes the typed IComparator pointer. That lets SearchObjectFound call compare directly on the elements array, read once, because a change during a search raises. Tests need to show that elements answering "Key" through their own Invoke override, late-bound properties and numeric keys all still sort and are found by both key and object. I will also add benchmarks that isolate the cost of the indirect call and the cost of calling by name.